The converter's list of conversion modes is defined in more than one place. The main dialog keeps its own mode count and its own idea of which mode writes a text map, and the conversion job keeps a separate table of field handling and expected flavour. A second front end would need a third copy, and nothing stops the copies from drifting apart. I want one authoritative description of the six modes, findable by number or by name, that every front end and the job share. The UI should also stop owning text, settings and icon code that non-dialog code needs.

Today the main dialog hard-codes two facts: `kTextMode = 5` and `kModeCount = 6`. It fills the mode combo box by looping `i` from 0 to `kModeCount` and adding `String(kModeText + i)`. Every decision that depends on the text mode compares `modeIndex_` against `kTextMode`: enabling the "use input" box, enabling the output controls, the guard at the top of `BrowseOutput`, the choice of file filter, whether `StartConversion` replaces the input, and which feedback `ReportConversion` shows on success. The job side has its own five-entry `kModes` array of field mode and flavour name, indexed by the same number. It has no entry for the text mode. So the meaning of "mode 5" is implied by array length on one side and by a constant on the other.

The fix is a single mode table that the job and the front ends both include. Each entry carries its number, its name, the field mode, the flavour name (null for the text mode) and whether it writes text. It comes with lookups: by number, by name or numeric string, and a "does this mode write text" predicate. I could simply move the dialog's two constants into a shared header. That would still leave the job's table and the dialog's count as separate facts. The table's size and the per-entry flag are what should drive everything.

In the dialog, the combo box is filled by iterating the table and using each entry's `number()` for the string id. The stored index is accepted only if the number lookup finds a mode, otherwise it becomes -1. The index comes from four bytes read back from settings, so it can be anything; the old bounds check and the new null check agree on that range. Each `== kTextMode` becomes `ModeWritesText(modeIndex_)`, and each `!= kTextMode` becomes its negation. The one `<` comparison, in `ModeChosen`, needs care. With no selection `modeIndex_` is -1, and the old `-1 < 5` enabled the box. The predicate must therefore return false for -1, so that `!ModeWritesText(-1)` still enables it. The combo box never yields an index above five, so nothing else shifts.

While I'm splitting things out, the program icon painting (`ProgramIcon`, `ProgramIconSet`, the size list) does not belong in the main dialog file. It moves to its own unit, and its declarations leave the dialog header. Whatever builds the window icon will probably need its include updated, and I still need to check those callers. The string table, language setting, registry value and file summary code moves to a texts location, and the files header moves under a storage folder. That lets the job, the tests and another front end use them without the Qt UI. `ShowHelp` becomes `Q_INVOKABLE` like `Restart`, so it can be invoked by name.

The job's local message ids and mode table go away in favour of the shared one. The error-text include there is probably no longer needed, but I should check what else in that file relies on it.

A test should pin the table down. For every entry, lookup by name, by its number as a string, and by number must all return that entry. `ModeWritesText` must match "no flavour name". Strings like "6", "-1", "05", the empty string and case or whitespace variants of a name must find nothing. Lookup at `kModeCount` must return null, `ModeWritesText(-1)` must be false, and the text mode's `writesText` flag must be set.